In the grid's find panel, the Up and Down arrows do nothing useful. A user who has typed a search text can't step through the matching rows without leaving the box, so finding the right record means reaching for the mouse or tabbing away. Arrow keys in the search box should move the grid's current row while the box keeps the focus. The row they land on must visibly show as highlighted.

DBGridView builds its item view in SetItemView. The find box FFind has no link to that view, so arrows typed there are lost. A shared helper in SearchBox.h is meant for this, and the lookup list form is using it too. I'll call MoveListFromSearchBox(FFind, view) once the view is set up, rather than adding a key filter just for the grid. That way both search boxes behave the same.

Stepping rows from the box goes through FocusRow. Today it keeps the current column, or column 0 when there is none. In a QTableView that column may be hidden, and then the current cell has no visible highlight, so the user can't see where the arrow went. I'll keep the current column if it is shown. Otherwise I'll take the first column that isn't hidden, and fall back to 0 only if none is. Views other than tables count every column as shown.

The test should type a text, press Down, and optionally Up. It should then check three things: the focus stays in the box, the current index is selected, and its column is not hidden.